When an upload fails because there is no network, the program offers to save the capture to disk. That save dialog opens with no starting folder, so it can fall back to the process's working folder instead of where the user last saved. A successful offline save also isn't remembered as the last save location, so the next save of either kind won't start there. The offline save should open in the same folder a normal save would, proposed under the capture's own name, and where it lands should count as the last save folder.

Right now offerOfflineSave builds its PictureSaveDialog with an empty path, so nothing steers it away from the working folder. The normal disk save in screenSaveToDisk already avoids this with a local saveFolder() helper in another file. That helper checks lastSavePath, then the pictures location, then home. After a successful write it sets lastSavePath itself. The offline path has neither the start folder nor the remembering. saveOfflineFile handles three cases: re-encoding to another format, renaming when the target is free, and replaceWith when the target exists. It returns early from each successful branch, so there is no single success point where the folder could be recorded.

I'd rather not copy saveFolder into this file. I'll move that logic onto PictureSaveDialog as a static startFolder, and add a matching rememberFolder that stores the absolute folder of a saved file. Both save paths then share one definition. The offline dialog gets startFolder plus the capture's completeBaseName as its proposed name, which keeps the extension hint it already passes. To get one success point, I'll pull the three-way branching into a helper in the anonymous namespace, keepAs, that returns bool and fills the problem string. saveOfflineFile then calls rememberFolder only when that helper succeeds. The behaviour of each branch stays the same: a format change writes a new image and removes the source, and a same-format save renames or replaces. A failed save still falls through to the debug output and does not touch the setting. A cancelled save, or one whose target is the file itself, returns early and doesn't touch it either.

The offline test should set lastSavePath to a temporary folder and check that the dialog's directory is that folder. After accepting a target elsewhere, it should check that lastSavePath now holds the target's folder, alongside the existing check that the bytes were kept.